The reverse-verb panel source no longer matches the project's automatic formatting, and the same drift shows up in a couple of neighbouring files: the diagram header, its tests and the punch panel's knob table. Running the formatter over these files produces a noisy diff, which hides real edits in review and probably trips any format check. I want these files brought back into the form the formatter produces, with no change at all to behaviour, layout maths, drawn text or parameter IDs, so that later edits show only what they actually change.

The reverse-verb panel code is correct but laid out by hand in places where the formatter disagrees. The knob table at the top of the file pads its brace entries into columns with runs of spaces that the formatter spaces differently. The assignment of `diagramArea` in `layoutEmbedded` breaks before `.toFloat()` and hangs it under the rectangle. Two `g.drawText` calls in `paint` wrap their arguments at different points from the formatter. The `ReverseSwellDiagram::paint` call nests `fromRawValues` in a deeply indented block. None of this affects what the panel does. It only means that running the formatter rewrites these lines every time.

The fix is to accept the formatter's output rather than argue with it. I could guard these regions with format-off markers, or hand-tune them to some other style, but that only moves the problem, and the markers would spread. Letting the tool own the layout is the point. So I reformat these regions of the file: the table's column spacing, the rejoined `diagramArea` expression, the rewrapped `drawText` calls, and the `ReverseSwellDiagram::paint` call broken after its opening parenthesis, with the raw-value arguments packed a few per line. Every token stays identical. The strings "TEMPO", "revVerbBpm", "tempo-synced swell triggered by transients" and the rest, the `jmax` bounds and the `> 0.5f` enabled test all stay as they are.

The same cleanup has to reach the files that move with this one, or the next formatter run flags them instead. The `fromRawValues` declaration in the diagram header fits on one line and should be joined. In the `HeaderAndBeatLines` test table, the trailing comment on the "wet held at 200 %" row needs its spacing aligned with the comment on the next row. The punch panel's knob table is the odd case. There the formatter puts one entry per line instead of packing two, probably because its entry widths don't suit a columned layout. I take the tool's choice rather than forcing the reverse-verb table to match by hand. Other files may carry similar drift, and they still need a look with the formatter.

The main edge case is accidental edits. A reflow that reorders arguments to `fromRawValues` or `drawText` would still compile and would quietly draw the wrong thing. So I compare the token streams before and after, not just the visual layout. Comments are the other hazard. The test's trailing comments must keep their text, with only the spacing in front of them changing.

No new test is needed, because no behaviour changes. What should hold afterwards is that the project builds as before and the existing `ReverseSwellDiagram` tests, including the header strings and beat-line counts in `HeaderAndBeatLines`, pass unchanged. Running the formatter again over these files should then produce no further changes, and that is the real check that this work is done.